The free-fall window gives g for each drop on its own, but never for a series of drops. The track's "Messreihe auswerten" already does this for its runs. After two or more drops, the result should also show the mean g with its uncertainty and the standard deviation, so students can judge repeatability.

Today, fitFall produces one FallResult per drop, and FallWindow::showResult prints that drop's g, the line fit and the deviation from 9.81 m/s². Nothing keeps the earlier drops' g values. I want a small pure function that takes the FitParameter g of each drop and returns the count, the mean g and the sample standard deviation. It returns nothing for fewer than two drops, because a spread from one value is meaningless. I reuse spreadOf and meanUncertainty from the series statistics code instead of writing the statistics again, so the fall series and the track series agree. The window keeps a vector of each g and adds a line "Mittel aus %1 Fällen" once the series exists.

The uncertainty of the mean is the larger of s/√n and √Σu²/n. The test has to pin down both branches. Two drops, 9.80 and 9.82 with u = 0.01, give s = 0.02/√2, and s/√n = 0.01 beats 0.0071. Three identical drops have s = 0, yet the mean must keep √(3·0.03²)/3 and not claim to be exact. The test also covers an empty list and a single drop returning nothing.